The hover button code changes its visual state in several places, and each one sets the HOVERMODE property and then separately invalidates the window. A helper, set_mode, already does both together, but the mouse-move and left-button-up paths don't use it. I want every state change to go through that helper, so a new state always reaches the screen and no caller can forget the repaint.

The file already has set_mode(window, mode), which sets the HOVERMODE prop and calls invalidate_rect(window, nullptr, false). Three other places do the same two steps by hand. In on_mouse_move, when the point enters the region while the mode is NORMAL, the button goes to PRESSED or HOVER depending on MK_LBUTTON | MK_RBUTTON. When the point leaves, it goes back to NORMAL. In HOVERBUTTONHANDLER's WM_LBUTTONUP, after posting WM_COMMAND if the mode was PRESSED, it also goes back to NORMAL. Each spot calls set_prop, then capture or release_capture, then invalidate_rect.

I'll replace each set_prop and invalidate_rect pair with a single set_mode call and keep set_capture and release_capture where they are. The invalidate moves from after the capture call to before it. That only queues a repaint, so the ordering shouldn't matter. In WM_LBUTTONUP the WM_COMMAND check still reads the mode before it is reset, so that behaviour holds. I'll also add a short comment on set_mode saying the new state appears at the next repaint, since that explains why invalidation belongs inside it. A test, where the window layer can be faked, should check that each transition both sets HOVERMODE and invalidates the window: NORMAL to HOVER, NORMAL to PRESSED, and back to NORMAL when the pointer leaves or the button is released.